A stream title that is not valid UTF-8, such as Latin-1 text or a multi-byte character cut off at the end, should still produce a valid JSON metadata event. Each bad byte should show as U+FFFD, with the rest of the title kept, rather than the event failing. Apostrophes and semicolons should reach the JSON event exactly as they were sent.

Sources often send titles in Latin-1 or cut them mid-character. The JSON library's default dump throws on bytes that are not UTF-8, and elsewhere it is now being called with the replace error handler so such bytes become U+FFFD. The metadata event builder probably needs the same handling. I prefer replacement to dropping the title or guessing a Latin-1 conversion, because the encoding cannot be known. Replacement keeps the event valid and keeps the readable parts. The edge cases are a lone Latin-1 byte in the middle, a lead byte cut off at the end, and invalid bytes at the start followed by a valid multi-byte character that must survive whole.

The ICY block now puts spaces into titles so that "';" cannot end the StreamTitle field early. The JSON event has real escaping, so it should carry the title unchanged. The tests pin both things: U+FFFD output for bad bytes, and a title full of apostrophes, semicolons and a URL coming through verbatim, with slashes written as \/.